The folded/unfolded folder icon that the library tree items use is built a second time by the cloud effect tree's delegate. The two copies must be kept in step by hand, and the cloud tree's row width and height are hard-coded numbers. The cloud tree should share the one folder icon and the same row size as the library items, so the two trees always look alike.

In the item widget's file, FolderIcon sits in an anonymous namespace. It builds one heap QIcon with folder-closed.svg for the Off state and folder-open.svg for the On state, and it is never freed. The cloud delegate keeps an exact copy of it, plus its own kItemWidth of 345 and kItemHeight of 24. Because of that namespace, the cloud code cannot reach the widget's icon, so the copy exists. I'll close the anonymous namespace right after kFolderSize and rename the function to TreeFolderIcon, which is clearer as a public name. Then I'll declare it in the item widget's header with a forward-declared QIcon and move the explanatory comment there.

The delegate drops its copy, includes the header, paints with TreeFolderIcon using On while expanded, and takes its row size from CKxTreeItemWidget::kWidth and kHeight. I need to check that those are public constexpr members in the header. The old comment there should still describe the row layout. The function-local static stays, so there is still only one instance for the program. A test should confirm both callers get the same QIcon object, and that its Off and On states give different pixmaps.